Two of our benchmarks each carry their own near-identical routine that fills a scratch database with 50 folders and 5000 POST requests, each request with a JSON body and two headers. They differ only in which workspace they fill and whether the requests carry auth. Any tweak to the benchmark data has to be made twice, and the copies can drift apart quietly. I want one shared seeding step in the scratch-database helper that both benchmarks use, so the git benchmark gets the same workspace data it gets today without its own copy.

The git benchmark has a local `fill` that runs in one `db::with_transaction`. It inserts `kFolders` folders with ids 1..kFolders into workspace 1. It then inserts `kRequests` POST requests spread across those folders in turn, and gives each request two `X-Header-N` rows. It never sets the `auth` column. The other benchmark's `fill` is the same loop, but it targets workspace 2, first creates workspaces 2 and 3, and sets a bearer `auth` on every request. That duplication is the problem. The seeding belongs next to `open_scratch_database` in bench_db.hpp, because that header already describes itself as producing the benches' scratch database.

I'll write one helper there that takes the workspace id, the folder and request counts, and an optional auth string, and binds NULL when no auth is given. The git benchmark calls it with workspace 1 and `std::nullopt`. The other benchmark keeps its own small `fill`, which creates its two workspaces and then delegates with workspace 2 and the bearer JSON. I considered giving the helper a flag for creating extra workspaces. I rejected it, because only one caller needs extra workspaces and it can insert them itself.

The helper hard-codes folder ids 1..folders, so it only works on a database where no folder exists yet. I'll say so in its comment. The git benchmark now writes NULL explicitly to `auth` where it used to leave the column out. That is probably the same as the column's default, but I should confirm it in the schema. Workspace 1 presumably exists after `init_schema`, since the old code already relied on that. The transaction, the data shapes and the "fill:" error text all stay the same.

Because bench_db.hpp will include `db/access.hpp` for `with_transaction` and `new_uuid`, this file can drop that include and its `db` namespace alias. Before removing them I need to check that nothing else in the file uses `db::`. A check should pin down that after seeding, workspace 1 holds exactly 50 folders, 5000 requests and 10000 headers, with `auth` NULL. For the other benchmark, workspace 2 should hold the same counts with the bearer auth, and workspace 3 should stay empty.